When the program's own folder report is opened in the ledger window, the window still checks a signature and still offers the export as if it were a ledger. The report has neither a signature nor ledger lines. The window should recognise its own report and skip the signature check and the export for it.

The WebBrowser header exposes documentPath(), the local file shown, and the form uses a non-empty path, with no look at what the document is, to start verification and to enable m_cmdAktar. Nothing tells it what kind of document that file is. The renderer already reads the root element to pick a stylesheet, so I'll have it record a common::DocumentKind on RenderResult. WebBrowser stores that in a new member, m_documentKind, which starts as Unknown, is reset in Navigate2, and is set in wholeRendered. A documentKind() getter exposes it. I'd rather carry the kind with the render result than have the form reparse the file or guess from the file name.

For edge cases, a foreign XML whose root happens to share the report's name must not count as ours, so kindOf also checks the program namespace. Between navigation and the whole render, the kind stays Unknown. The form then needs an isProgramReport() helper that guards both the verification and the export. Tests should pin down the mapping from root to kind, stylesheet and key for the folder report.